The journal page of the master-data screens lets an administrator browse the cash book, but there is no way to cancel (storno) a document that was booked in error. Today the only choice is to leave the wrong entry or edit tables by hand, and that breaks the audit trail. The journal page needs a reversal action for the selected document. It should record a counter-entry under the current user with today's date and time, ask for confirmation first, and then report which new document reversed which one.

The master-data pages are built in a loop over page descriptors. Each page gets a navigator, hidden when the page is read-only, and a grid placed at y=96. The journal page, PageJournal, uses Table3, and nothing on it acts on the selected row. The admin commands already gain a reverse operation built on desk::cashbook::reverse, so the cash book logic exists. What is missing is a button on the journal page. I place it only when p.index is PageJournal, above the grid at y=50, so the other pages stay as they are.

The handler has to find the document number of the selected row. If Table3 is not open or recordId() is negative, there is nothing to reverse, and numberOf could also return an empty number. Both cases end in one message asking the user to open the table and pick a document. I then confirm with dialogs.confirm, because a reversal books a new entry and should not happen on a stray click. I call reverse with currentUser, clock.today(), engine::timeText(clock.now()) and session.dateFormat(), so the entry matches the session's date form. I need the CashBook, TextForms and Clock headers for this. Every EngineError, such as a document already reversed or unknown, goes to the user as its message and is not allowed to escape.

A test should check that a reversal of a chosen document creates a new entry whose number appears in the confirmation text, and that a closed or empty table gives the guidance message without changing the journal. Declining the confirmation must leave the journal unchanged.